The receiver tests for the different modulations each carry private copies of the same machinery. Each has its own FM discriminator, its own carrier-sense power gate, its own hex formatting, its own merging of per-case options over defaults, long hand-written option maps for noise, carrier offset and clock offset, and repeated blocks that check an option refusal. The APRS receiver test is one of them. The copies drift apart and make each test harder to read. I want the APRS test to use the shared test helpers the other receiver tests are moving to, with every check and decoded result unchanged.

Today the APRS `receive` works its signal up by hand. It builds an `audio` vector from the phase step between neighbouring samples, scaled by fs/2π. It finds the loudest sample power. It then uses a lambda that averages `std::norm` over four samples from k. The burst loop moves `on` forward while that average stays below a quarter of the loudest, and then moves `off` forward while it stays at or above that level. Further down, each frame's bytes become text through a local uppercase digit table. The test body does the same again for the bytes the NRZI/HDLC path recovers.

The BLE receiver contains this same code, and the AIS receiver the same gate. The only difference is an eight-sample window, and BLE's hex is built with `%02X`. The shared recordings header now supplies `test::discriminator`, `test::CarrierSense`, `test::hex_text`, and option helpers. So the fix for APRS is to call those and drop its copies. I could instead keep a local lambda that wraps the gate. That would still leave the threshold and windowing duplicated across files, so I'll use `CarrierSense(x, 4)` and keep APRS's window of four. The two scans become `sense.next(from, true)` and `sense.next(on, false)`. The existing test, `off >= x.size()` together with the 300-bit minimum length, has to keep working. That depends on `next` returning `x.size()` when it runs off the end, the way the old loops did, and I should confirm that in the helper. `hex_text` must give two uppercase digits per byte, because `h.hex` is compared byte for byte with what the second path decodes.

For the options, the parameterised test copies `GetParam().extra` over a base of six files per modulation. `test::over` should do exactly that, with the case's values replacing the base's. The instantiation cases are the riskier part. "noise_free" is SNR inf to inf. "frames_repeated" is 25 dB with `--num-symbols 4000`. "noise_and_carrier_offset" is 15–25 dB, offset −1500 to 1500, and `--carrier-phase true`. "clock_offsets" is 20–30 dB at ±100 ppm. I'm replacing them with `test::noise_free()` and `test::conditions(...)`. Empty strings mean "no offset" and a single magnitude probably expands to a symmetric range. I need to check that `conditions` with an offset also turns carrier phase on, because otherwise that case quietly becomes weaker. Empty arguments must add no offset keys at all.

The payload test and the silence test use the same noise-free pair plus their own keys. So `noise_free({...})` has to merge its argument with the SNR settings. The payload text is built by concatenating `payload_line` for both fields, and that stays as it is. The refusal test repeats the same steps twice: read options, assert the result is a `Refusal`, find a substring, and stream the text on failure. `test::expect_refused` should keep that exact order, so the "APRS does not fit in the band" and "APRS cannot hold a whole frame in 500 symbols" messages are still matched by substring and printed when they differ.

Other files have to move at the same time. BLE swaps its gate and discriminator and AIS its gate in the same way, and each keeps its own window. BLE's `hex` becomes a using of `hex_text`. The 802.11a/g test drops its private `Labels`/`made_files` in favour of the shared ones. All of them include the recordings header instead of the old ones. If this file's includes still pull in anything the helpers replace, that needs a look.

The tests themselves are the check. Every case should still decode the same frames with good FCS and matching labels, and the hex from both paths should still agree. If a rebuilt option set differs, the case names stay the same but the conditions change. So I want to compare the option maps the helpers produce against the old literal ones, and especially confirm that the carrier-offset case still sets carrier phase.